The shared Mach-O header reader only understands big-endian universal headers, and only when it reads them straight from an open file. It ignores byte-swapped universal headers and cannot say which processor a plain Mach-O file targets. Both the app's binary cleaning and the privileged service need to learn a file's architectures from header bytes they already hold, or from a path, covering every Mach-O form.

Right now readSlices reads eight bytes through the descriptor and decodes them with a big-endian-only helper. It accepts only kFatMagic and kFatMagic64, rejects a slice count of zero or above kMaxSlices, and then issues a second read for the slice table. Everything depends on that descriptor, so a caller holding a buffer cannot use it. Swapped universal magics are rejected outright, and plain Mach-O files of either width or byte order get no answer at all. My plan is to read one prefix, capped at kMaxHeaderBytes (eight plus thirty 32-byte entries), and parse that buffer. readSlices then becomes a thin wrapper around parseFatSlices.

The decoding helper needs a byte-order flag. The slice count has to be read in the order the magic implies. The parser must treat a short buffer as malformed, checking both the eight-byte minimum and size minus eight against entry times count. It must also reject slices that lie outside fileSize, and the Java-class guard stays. For plain Mach-O, the cpu type follows the magic, and I require kMachHeader or kMachHeader64 bytes before trusting it. Tests should cover all four fat magics, swapped plain headers, truncated tables, slices running past the end of the file, and a class-file count above thirty. I also still need to check the existing callers of the path-based slice reader.